The single-page analysis in the document always runs with no quality judgement. A clone analysed this way cannot be checked against pass/fail thresholds, unlike clones in a batch. The caller should be able to pass the thresholds that judge the clone. Existing callers should keep working unchanged.

Today CCorvinaDoc::RunAnalysis fills AnalysisInputs with the date from the record in m_state, the current time and the user name. It hands those to AnalyseBlastPage, stores the report in m_czHtml and saves the result file. It never sets inputs.thresholds. The batch path's AnalyseClone already assigns the thresholds it is given to inputs.thresholds, and it reads analysis.quality back out. So the single-page path simply has no way to supply its own limits.

I'll add a const QualityThresholds& parameter to RunAnalysis and copy it into inputs.thresholds. In the header it defaults to a default-constructed QualityThresholds, so current callers keep compiling. Whether that default behaves exactly like today's unset field depends on AnalysisInputs' own default, which I still need to check. The header comment should say that the clone is judged and that, on failure, the report names the reasons above its results. A test should run RunAnalysis with strict thresholds and find the reasons in m_czHtml and in the result's quality.